The concept chooser, the page description and the process-type dialog each say what a learning task is in their own way. Some switch over the task enum, some over a separate page-description enum. Each keeps its own copy of the button captions and of which concepts a task offers. When a task is added or renamed, several places must be changed together, and they drift apart. We want one shared description of each task, with its name, what concepts it offers and whether it works per page. The chooser, the page description and the wizard should read from it, and "no task" should stay an ordinary case.

Right now CConceptChooser::Load takes a LearningTasks::Task value and switches on it. Classification offers every class of the hierarchy with its superclass. Understanding offers the labels and parent labels of the class named `className`. CorrectGlobalAnalysis offers three flat names under Root(). Task::None offers nothing. After the switch there is a separate check that returns early for CorrectGlobalAnalysis, so the "reject"/"undefined" pruning is skipped. Add and Remove compare task_ against CorrectGlobalAnalysis in several places. ConceptListLine switches again and converts the task into PageDescription::Task before calling ConceptItems. So the same task identity is spread over two enums and a fair number of comparisons.

The shared LearningTask object fixes this. It has a Concepts field (ClassValues, LabelsTrue, CorrectionOperations), a perPage flag, a name, and lookup by word or process type. The chooser should hold a `const LearningTask*`, with nullptr standing for "no task" instead of an enum member. Load then returns right away when there is no task, and switches on `task->concepts`, not on task identity. That asks what the task offers, which is what the chooser actually cares about. For correction operations the case can return directly, so the separate early-return check goes away.

I considered keeping the enum and adding a lookup table next to it. But the page description and the wizard are to work with LearningTask values too, so a second mapping would just bring the drift back. To keep the scattered comparisons in one place, I'll add a private Flat() helper in the header. It is true when a task is set and its concepts are CorrectionOperations. Add, Remove and ConceptListLine use it. ConceptListLine returns an empty string when there is no task, and otherwise passes `*task_` straight to PageDescription::ConceptItems, which now takes a `const LearningTask&`. The header comment on Load should also say that a nullptr task offers nothing.

Edge cases. With a null task, Add must still refuse everything. It does, because offered_ stays empty and Find fails. Flat() is false for null, so Add's CanHaveExamples check stays reachable, but the offered check already rejects first. A switch with no default over three Concepts values will warn if a fourth value appears, which is the behaviour I want. The `using LearningTasks::Task` line goes, and the include of the LearningTask header should be checked. The other users need to move as well. The wizard's TaskChoiceGroup and ShowTaskChoice should iterate LearningTask::All() instead of keeping their own caption table and index arithmetic. TaskFromText should reject tasks that are not per page.

Tests should pin down the following. Load with a Classification task offers the hierarchy classes and prunes "reject"/"undefined" except as parents. Understanding offers the labels of the named class. Correction offers exactly the three operations flat under ROOT, and Add/Remove move them without a tree. Load with nullptr leaves everything empty and ConceptListLine returns an empty string. ConceptListLine output for Classification and Understanding should be unchanged from today's text.